While the stopwatch runs, the page redraws its readout 25 times a second, and each redraw wakes the whole web engine, costing about 6 ms of CPU. That is wasteful for a window that sits open for long stretches. The program should take over drawing the running digits over the page, in the same place and style that the page lays out. The page should learn whether the program is drawing them, so it can keep drawing them itself when the program can't. Bad placement data must be refused before it has any effect.

Today the shell commands give the page a way to hand over only one animated element, the pulse dot. The page sends a `place_pulse` call, and the handler passes a `pulse::Place` to the calling window's overlay through a `ShellContext` callback. The stopwatch readout has no such route, so the page has to keep redrawing it, and that re-renders the whole web engine on every 40 ms tick. The obvious approach is to repeat the pulse pattern for the readout. The page measures where its two runs of digits sit (the whole part and the fraction) and how they look, then passes that layout to the program, which draws the digits itself until something else moves.

I add a `place_readout` command that must be called from a window and takes typed arguments: on, opacity, base, since, the box position, and for each run its lefts, baseline, size and colour. The table only checks types. The range checks, such as a size that must be above 0 and at most 200, belong in a `readout::placeFrom` that returns either a Place or the reason for refusal. That keeps validation in core and testable, and the handler fails before it touches any window. Unlike `place_pulse`, this command returns a result, `{"drawing": bool}`. An empty `placeReadout` callback, or a window that declines, both answer false, so the page keeps drawing its own digits. That fallback matters for headless or unwired contexts. In the Shell, the callback looks up the window and returns false if there is none. WebWindow gets a ReadoutOverlay child and clears it together with the pulse whenever a load starts or the renderer dies.

There are several edge cases. A call with no window has to be refused with the table's standard message. A bad colour value, such as a string where a list is expected, is already refused by the table's type check. An out-of-range size should name the argument and its bounds. Once the whole part changes length, for example past an hour, `textAt` stops drawing so the page can measure again. The digits are truncated, not rounded, so the readout never runs ahead of the stopwatch.

The header comment listing the registered commands needs `place_readout`, and `ShellContext` gains the new member after `screenLocked`. Existing aggregate initialisations are positional, so the Shell's construction must append the new lambda last.

The tests should check several things. `place_readout` must be registered. A bare context answers drawing false. A wired context passes the checked Place, with since and fraction size intact, to the right window name, and reports true only where the callback returns true. Refusals for a negative `wholeSize`, a string `fractionColour` and a missing window must produce their exact messages and never reach the callback, which the unchanged placed count shows.